The source tree is formatted inconsistently. Some files put system headers before project headers and others after. Some write a single-statement loop body on the same line as the `for` and others on the next line. Many lines are wider than the rest of the code. This makes diffs noisy and reviews slower.

I want every file, including the benchmark's generated-skin helper, brought to one consistent style. Behaviour must not change at all: the package this helper builds must stay byte-for-byte the same.

In the benchmark helper, the `<algorithm>` include sits between the file's own header and the project headers. The other sources put project headers first and system headers last, after a blank line, so I am moving `<algorithm>` to the end of the include block. The body of `EnlargedLightTheme` has a long initializer list of size pointers that runs past the narrower line width. I am rewrapping it so `&m.MenuBarHeight` starts the next line. The list's contents and order stay exactly the same, so every metric is still scaled by 3/2. In `MakeGeneratedSkinPackage`, the two single-statement `for` loops keep their bodies but move them onto their own lines.

The same rules touch many other files: wrapped argument lists, aligned trailing comments on constants, indented access specifiers, one-line function bodies split up, and includes reordered. So this is best applied by running the formatter over the whole tree, not by hand-editing this one file. I am not rewriting loops into algorithms or adding braces. The aim is formatting only, so a reviewer can see at a glance that nothing semantic moved.

The main risk is include order. `<algorithm>` now comes after the project headers. If any of those headers silently relied on it being included first, that would surface as a compile error, so the build needs checking. I should also watch that `std::sort` still gets `<algorithm>` from this file itself. To pin down that nothing changed, I would build the generated package before and after and compare the bytes, run the existing skin reader tests unchanged, and check that running the formatter a second time leaves every file untouched.